The contact-tree benchmark always uses 5,000 contacts, and its output calls a "presence change" what is only the tree's share of one: setting the contact's status and updating the group labels. No line is parsed, no event is queued and nothing is painted, so the figure reads as faster than a real change. The benchmark also never checks that the tree ends up right. It should accept a contact count on the command line, say plainly what it times, and exit with status 1 when the group labels do not count every contact online after the burst.

Today `main` makes two cases, each a title string and a group count (100 and 0). For each case it opens a fresh MainFrame and calls `Run`, which always fills 5,000 contacts. `Run` times the rebuilds, then single changes through a lambda that calls `SetStatus`, `tree.SetContactStatus` and the group-label update, then a burst. It prints medians under labels like "one presence change". The program returns 0 whatever happened, so a tree that shows wrong counts after the burst still passes as a good run.

First, the count. I read it from `argv[1]` when present, with a floor of 200 so that 100 groups still get at least two contacts each, and keep 5,000 as the default. The toolkit is then initialised from the same argc and argv and could take the number for an option or a file of its own. So I set `argc = 1` after reading it. The title strings assume 5,000, so I drop the `Case` struct and build the title from the count, printing "no group" when groups is 0. The burst line prints `contacts.size()` in place of the literal "5,000".

Second, the wording. The lambda's comment becomes "the tree's share of one presence change", the printed line becomes "tree update", and that line states that parsing, the event queue and painting are excluded. The header comment says the same and notes that only the burst's "until shown" figure includes painting. The goal numbers stay as they are, restated against the tree update.

Third, correctness. After the burst every contact should be online, so each group's label should read as full. I work out each group's membership the same way the fill spreads contacts: `contactCount / groups`, plus one for the first `contactCount % groups` groups. That is probably how `Fill` assigns them, and I need to check it. I find each group by its id, which is `%08d` followed by zero fields, and compare its text with `contacttree::GroupLabel(name, members, members)`. That means including ContactTreeLogic.h, so the expected text comes from the same formatting code the tree uses rather than a copied format string. I don't expect GroupLabel to give a false match, but it is worth confirming its argument order is online then total. A missing item or a mismatch prints both strings, and the run goes on so every bad group is reported.

`Run` returns whether all labels matched and also whether the burst list held `contactCount` contacts, since a short list would make the timings and the check meaningless. `main` collects the results with `correct = Run(...) && correct`, so the no-group case still runs after the grouped one fails. It returns 1 on any failure, but only after the usual frame destruction, `wxEntryCleanup` and removal of the temp home. In the no-group case the loop over groups does nothing and the check passes trivially, which is acceptable because there are no labels to get wrong.

To try it, I would run it with no argument, with a small count such as 200 where the remainder spread matters less, and with a count that doesn't divide by 100 so the extra-member groups are exercised. Each run should print "yes" and exit 0. Breaking the label update on purpose should turn the result into "NO" and exit 1.